The GIF decoder tests check results by poking single pixel indices or comparing hex index strings. Because of that, they say little about what the picture actually looks like. They are also spread over many small test cases that each build a file, decode it and hand-check a few spots. Other decoder tests are moving to a shared table of files paired with the whole picture they must decode to, written as a lettered colour map. The GIF tests should describe their expected results the same way, so a failure shows the full picture. No case they currently pin down should be lost.

Today the GIF test file has one test, or part of one, per behaviour: the two versions, frame composition, an image outside the screen, interlacing with eight and with three rows, transparency over an earlier frame, dispose-to-background, surplus codes, an impossible code, cut data, and truncated headers. Most assert through Top at a few coordinates or through test::Indices, a hex string of palette indices. An index string hides the colours, and a spot check can miss a wrong pixel next to it. The shared header now offers test::Picture, test::Lettered and a KnownPicture table run by test::ExpectPictures, and test::Indices goes away. So the GIF tests have to move regardless.

My plan is to fold every case that decodes to a picture into one KnownPictures test. The global table entry i is (i*10, i*20, i*30) wrapping at 256, so I can write the expected legend by hand. For the eight-colour ramp I keep it in one string and reuse it for both versions and for the cut-data case. The bit count of 4 for the version cases goes in the bits field. The frame argument goes in the frame field. For dispose-to-background I check the transparent index 0 through the trans field. The interlaced eight-row legend is the interesting one. Letters come in order of first appearance, so the colours read 0,4,2,5,1,6,3,7 from the top. Each row gets its own letter, which pins the pass order. The "codes past the picture" case becomes two rows: frame 0 shows ramp values, and frame 1 shows index 3 at the corner over the leftover frame 0 pixels.

What is not a picture stays separate. FrameCounts checks that asking for frame 2 of a two-frame file fails and still reports 2, both through CDibImage and the codec directly. It also checks that an outside image is not counted and that a frame behind surplus codes is. Refused signatures and cut headers merge into one test. The padded-with-white palette test stays mostly as is, since it checks palette entries beyond those in use and the frame delay. The code-size-out-of-range test switches from Indices to Picture, expecting the background colour 1E3C5A everywhere.

I could keep DecodeGif with a frame parameter, but the shared Decode already takes one. So I make DecodeGif a one-liner without frames and call test::Decode directly where a frame is needed. That leaves little to keep in sync.

While here, the logical-screen and image-descriptor builders both compute the colour-table flags with the same loop. I pull that into one helper that returns 0 for no table. The image descriptor ORs in the interlace bit 0x40 on top. The screen descriptor writes flags, background and aspect in one insert.

Edge cases to keep honest: the three-row interlace, where pass 2 is empty. The impossible code, where the decoder stops after one pixel and leaves the rest of the one-column picture at 14283C. The cut file of 13+48+10+2+14 bytes, where two whole rows decode and the rest shows the screen background. Dispose, where the restored pixels must be the background colour 000000 and not the old frame's. With the lettered form every pixel of each of these is pinned, not just a corner.